The Home Assistant discovery code decides in two separate places what kind of entity a point becomes: once for the discovery topic and once for the config payload. Nothing visible is broken today, but if one rule changes and the other does not, a point could be announced under one component while its config describes another. Both should always follow a single rule.

Right now `discoveryTopic` chooses the component inline. Bit-table points become "switch" when writable and "binary_sensor" otherwise. Other points become "number" when writable and not text (`isTextPoint`), and "sensor" otherwise. `discoveryConfig` repeats part of that rule by hand: its `number` flag is `!bit && point.writable && !isTextPoint(point)`. The two give the same result today, but only because I keep them in sync by hand. Anyone adding a component or changing what counts as text, say another `DataType`, has to notice both copies. If they miss one, Home Assistant gets a config under the wrong component path, which it probably rejects or misreads.

I'll move the choice into one small helper in the anonymous namespace next to `isTextPoint`, returning the component name. `discoveryTopic` will use it for the path. `discoveryConfig` will get `number` by comparing the helper's result with "number", so the flag follows the same decision instead of a parallel one. I'm keeping `bit` in `discoveryConfig` as it is, because it still uses it directly. Behaviour shouldn't change for any point. A test should cover the four cases (bit writable, bit read-only, writable numeric, writable text point) and check that the component in the discovery topic and the shape of the config agree. In particular, a writable text point must give "sensor" and no number config.